Reading an item summary costs two separate file reads even though a message's heap block and its subnode block usually lie side by side in the file. The block-level read-ahead only guesses a little past each read, so a subnode block that sits a bit farther away still means a second trip to the file. When a caller already knows both blocks it will need, it should be able to have them fetched in a single read.

Today ReadAhead::Read first looks for a window that already covers the request. On a miss it takes the least recently used of its four windows, aligns the start down to kMinWindow, and stretches the length so the window reaches past the read by up to one more kMinWindow. It reads that range, resizes the buffer to what actually arrived and stamps lastUse. That guess works for the next block of an item, but the item summary path looks up the subnode block only after it has read the heap. So the read-ahead cannot know where the subnode block is, and if it lies outside the guessed reach the file is read again.

I want an explicit way to preload a given range. I will pull the eviction choice out into LeastRecent and the read-and-stamp step out into Fill, so that Read and a new Load share one code path and cannot drift apart. Read keeps its aligned-start logic. Load fills exactly the range the caller names, with no alignment, because the caller knows the bytes it wants. Load ignores a zero length or one above kMaxWindow, and an offset within kMaxWindow of UINT64_MAX, so the end cannot overflow. If the read fails, Fill leaves the window empty with End() equal to start, and later Reads probably just miss and go to the file. The scope-level Load and the reordering in ReadItemSummaryInto go with this.

Tests should pin down several things. A Read inside a loaded range is served without another file read. Load takes the least recently used window. Out-of-range arguments do nothing. After a failed Load, Reads still fall through to the file. Plain Read behaves as before.